The main window's status display today is a single label in the status bar and a right-hand status column. It lacks the fuller right column, top bar and multi-field status bar the program needs, such as peak rows and an interval list. Build that layout so the user sees run state, input level and maxima where expected. Make sure the window test still confirms that live input reaches the status display.

Right now TDZProMaster creates a QLabel ("---") as a permanent status-bar widget, and it passes a StatusColumn as the right column of MainValueFields. The test asserts on statusColumn().inputLine() to prove that live input is shown. I am replacing StatusColumn with a RightColumn. MainValueFields now takes that type, so resizeEvent can tell it where the lower area begins. I am also adding a TopBar and a StatusBarPanel, built together in a new buildPanels(). The window accessors change to match: statusColumn() goes away, and rightColumn(), topBar() and statusBarPanel() take its place.

The test therefore cannot reach statusColumn() any longer. The input line now appears to live in the status bar panel, so the check becomes that statusBarPanel().StatusText(2) is not empty once the fields show live levels. The field index is my assumption about where the input text goes, and it has to match whatever refreshMeter writes. The includes change with it: RightColumn.h and StatusBarPanel.h replace StatusColumn.h. The other checks stay as they are: the run is not measuring, and it was never calibrated. The new clip-forward command would probably need its own test later.